The rule for turning two operands into the two sides of a constraint is written out more than once. The Python constraint binding keeps its own private copy of it, and the engine has another. Keeping several copies of the same arithmetic in step is error-prone: a fix or a change of convention in one place can quietly miss the others. Constraints built from Python should follow the engine's single rule. The results must stay the same, including moving a number on the left to the right with both sides negated.

Today the constraint binding has its own anonymous-namespace helpers. `left_side` turns an operand into a standalone expression, copying out an `ExprContent` or scaling a `VarRef` by 1.0. `combine` then builds the sides. A number on the left gives `-left_side(rhs)` against `-m`. A number on the right gives the left side against it. Otherwise it subtracts the right operand from the left with `sub_assign` and uses 0.0 as the right-hand side. The engine already offers `constraint_sides` in the operand header, which covers the same cases. Its general case is being tidied to take `alone(lhs)` and subtract in place with `apply_in_place(Op::Sub, ...)`, which matches what the binding did. The variable operators are also moving to the engine's `apply` and `Op`, so the binding's copy is now the odd one out.

I'll remove `left_side`, `Sides` and `combine`, include `engine/core/operand.hpp` in place of `ops.hpp`, and have `build_constraint` call `constraint_sides`. That function returns an empty optional when both operands are numbers. `build_constraint` already raises a `VexaModel` error for that case before any sides are built, so an empty result here would be an internal fault. I'll assert it with `check` rather than raise a user-facing error a second time. I'm keeping the explicit two-numbers test so the user-visible message stays the same.

Tests should check that `3 <= x` yields `-x <= -3` with the comparator unchanged. They should check that `x <= e` gives `x - e <= 0`, that `e >= 2` keeps 2 on the right, and that comparing two numbers still raises the same message. I should also check that the engine's `alone` copies an expression operand rather than aliasing it, as `copy_out` did.